Some of our test sources have drifted from what the project's code formatter produces. The parameterised case table for the parameter-formatting tests is laid out by hand, and a neighbouring test file has misaligned trailing comments and an uneven layout in its read-failure case table. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip a format check. Bring these test files into line with the formatter's output. No test may gain, lose or change a case or any expected value.

The FormatParamValueTest suite is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values list of TFormatCase entries. Right now testing::Values( sits alone on its line, and every case follows on its own line at a fixed indent. The cases cover the On/Off switch, item lookup, the max-value text, and the scaled number formatting. This is a hand-made layout, and the formatter does not produce it, so the file shows up as dirty whenever the formatter runs.

The formatter's style keeps the first argument on the same line as the opening call. It then aligns the later arguments under that first one. Once the cases line up under the first TFormatCase, the "on/off wins over items" entry no longer fits the column limit, so its expected string "Off" wraps onto a continuation line. Every other case still fits on one line. I could wrap the table in formatter-off markers to keep the current look, or tweak the style settings. I would rather accept the formatter's output, because these test tables are maintained together and a single style keeps later diffs small. Turning the formatter off for one block would just invite more drift.

The same goes for the related test file. The trailing comments on the Amp, Cabinet and Chorus byte records are spaced two columns further out than the formatter wants, so they need to move in. In the ReadFailureTest table, several TFailureCase entries currently pack two arguments per line: the name with the input, and the message with the expected lines. Those entries become one argument per line, which matches the entries that already break that way, such as "stray byte between messages".

Because the change is whitespace only, the main risk is altering a literal by accident while reflowing. I need to check that every string keeps its exact text. That includes the leading space in " c" for the third-item case, the "-9.5" and "-9,5" pair that tests the user separator, and "1E-5" for the tiny scale. The numeric arguments to Scaled and WithMaxText must stay the same, and so must the separator characters '.' and ','. In the failure table, each empty expected-lines list {} and each {TS} must stay attached to its own case, because splitting arguments across lines makes it easy to misplace a brace. Case names must not change either, since the test framework probably derives the parameterised test names from them.

I don't intend to touch anything beyond layout. The helpers Param, WithItems, WithMaxText and Scaled keep their signatures. The ParamLine test that follows the suite stays as it is. Other test files may have the same drift, and they probably deserve the same pass, but that is worth a look rather than an assumption.

No new test is needed. What matters is that the existing suites still instantiate the same cases with the same expectations and all still pass. A second run of the formatter over these files should then report no changes. That is the property this work is meant to lock in.